When the editor's component layer is composited over the OpenGL scene, the whole window-sized texture gets blended every frame, including the large stretches that are fully transparent. The components leave most of the curve area uncovered, so under a software rasteriser this costs a great deal of time and changes no pixel. Compositing should skip the transparent regions so that frame time, especially for small partial redraws, reflects only what the components actually cover.

Today the layer keeps one premultiplied image at framebuffer resolution. After painting it records dirty areas to upload, and the render thread uploads them into a texture. It knows nothing about where the image is empty, so the compositing pass covers the full framebuffer. I want the message thread to track coverage as it paints and the render thread to read back a list of rectangles. I'll split the image into 8-pixel tiles with one covered flag each. After every paint, I rescan only the tiles that the painted areas touch. Because the image is premultiplied, a texel with zero alpha can still add colour, so any nonzero bit marks its tile as covered. When a flag changes, I rebuild the rectangles by finding runs of covered tiles on each row and extending a rectangle from the row above when it spans the same columns. That way panels and long lines come out as a few rectangles instead of hundreds.

A version counter increments on every rebuild and also whenever the image is resized, since a resize clears the tiles. That lets the render thread take a fresh copy of the rectangles during upload only when the copy it holds is stale. The copy lives on the render thread so that compositing can read it without locking. Edge tiles get clipped to the image bounds. The compositor will need to draw per rectangle, and the handoff inside upload() still needs writing. A test should check that a wholly transparent image yields no rectangles, and that a single pixel yields exactly its tile. A benchmark of partial frames, driven by a moving meter, should show the saving.